Leaving a reading or moving between readings writes the current reading back to the database every time, even when the user changed nothing on the page. A save should happen only when something the page shows differs from what was displayed for that reading. Needless writes churn the database and can overwrite values changed elsewhere.

Right now SaveReadings returns early only when there are no rows or the position is 0. Otherwise it calls writePage, rs.update() and readingsCommitted without conditions, so every navigation counts as an edit. I want ReadingEntry to remember what fillreadings put on the page: date, time, temperature, the channel boxes, and the temporal and spatial ticks. SaveReadings then compares the page with that snapshot. Keeping a snapshot is simpler than adding a dirty flag to every widget's change signal, and it stays correct when the user edits a value and then restores it. A struct with a defaulted operator== keeps the comparison short.

The snapshot is an optional. fillreadings clears it first and sets it only as its last step, so a fill that throws partway leaves it empty. With no snapshot the save goes ahead rather than being skipped. After a successful save I store a fresh snapshot so that a second save writes nothing. Separately, RecordSet::update is meant to skip values the row already holds. A test should check that an unchanged page leads to no update and no commit notice, and that a single edited channel does get written.